The snapshot state is held in static globals split across QSnapShots and ZUZ_FileL_Module: the list, its count, and the preloaded, modified and file-held flags. It should live in one per-session place so that code and tests read and reset it through a single owner instead of scattered class statics.

Today this test fixture's startRun resets snapshot state by writing QSnapShots::SnapPrg, QSnapShots::SnapPrgCount and three flags on ZUZ_FileL_Module: SnapShots_PreLoaded, SnapShots_Modified and SnapShots_FileHeld. It also clears Declaration_Module::Win_Open_SN. Now the snapshot fields belong to a snapshots member of the session object, reached through session(). The statics stop being where production code looks, so a reset that still writes them would leave the real state alone and runs would leak into each other. I point the fixture at session().snapshots for all five fields and include app/core/Session.h.

I keep Win_Open_SN on Declaration_Module because it is window state, not snapshot data. The same rewrite goes into the other fixtures, the rename-window test and the SNAP window code (snapshot(), the count given to the cell delegate, the preload check, isValidSnapshot). Tests should pin down that a fresh run starts with an empty list, a zero count and all flags false. After adding a snapshot, the count and SnapShots_Modified should be visible through the session.